The directory size tracker gives a wrong total when part of the tree misbehaves. If one subfolder can't be listed, because it is unreadable, has vanished, or the process is out of descriptors, the whole walk stops early. Files in unrelated folders then go uncounted. A deep or hostile tree can also hold open one descriptor per level with no limit. The total should count every reachable regular, non-hidden file. It should skip only what actually fails and should not descend indefinitely.

Today contentSizeLocked walks the tree with std::filesystem::recursive_directory_iterator, using skip_permission_denied. After each entry it calls increment(ec), clears the error, and loops on while(!ec && it != end). With a recursive iterator, a failure to open or advance a subfolder can end the whole iteration, so siblings and later parents are lost. There is also no depth cap. I'll replace it with a walk I control: a stack of plain directory_iterators, one per open level. If a folder fails to open, I skip that folder. If a folder fails mid-listing, I pop it and its parent carries on. Each entry goes to a visitor with its symlink_status, so links are never followed and a pipe is never opened. The visitor's return value decides whether to descend, which is how hidden folders get pruned. Folders more than kMaxWalkDepth levels below the root are not entered. I'll expose this as a free function, since the flat-file storage sweep probably wants the same behaviour.

The tests should use a descriptor limit to cover running out of descriptors. They should cover chmod-closed folders with the resulting exact totals, a folder chain deeper than the bound, and links to a folder, a file and a loop. They should also cover a dangling link and a fifo.